The Whois details popup in the result table and the query engine ask servers along two separate paths. The details side has its own way of reaching a WHOIS or RDAP server, apart from the per-kind lookups the engine uses. Any fix or rule added to one path (closing a failed connection, handling each kind of server, cancelling) has to be repeated by hand in the other, and the two can drift apart. Details exchanges should go through the same per-kind lookups the engine uses. Cancelling the progress box should stop whatever is asking, without the form knowing each client.

Today `WhoisDetails` offers `exchangeThrough(WhoisLookup&, RdapClient&)`. It returns a function that sends a non-WHOIS entry to `rdap.lookup(trim(entry.host), query).details`. A WHOIS entry goes to `lookup.lookup`, and on any `std::exception` it calls `closeConnection()` and rethrows. `TfrmWhoisMain::Whois1Click` builds one client from `m_deps.makeClient` and a local `RdapClient`, wires them through this function, and on cancel calls `client->cancel()` and `rdap.Cancel()` separately. Meanwhile `QueryEngine::makeLane` builds its own map of one cell lookup per entry kind. The same job of asking a server the way its kind says is done twice.

I want one object that holds a lookup per kind named by a list of entries. I'll call it `CellLookupSet`, built from `LookupClients` and the entries. It answers `reply(entry, query)` for the details path and can be cancelled as a whole. `makeLane` then hands a `CellLookupSet` to `QueryLane` instead of assembling the map inline. I could keep `exchangeThrough` and just patch it, but then close-after-failure and RDAP pretty-printing would keep living in two places. So I'm deleting it and the forward declarations of `RdapClient` and `WhoisLookup` from the header. `LookupClients` now takes its time limits as an `ExchangeTimeLimits`. The details path can pass `std::nullopt` for them and `nullptr` for the RDAP factory. What a null RDAP factory does inside the set still needs a look.

In `Whois1Click`, I'll check only that `m_deps.makeClient` exists instead of making a client up front. I'll collect the non-empty `ServerEntry` values from `servers` to build the set, and route cancel to `lookups.cancel()`. One edge case: an entry whose kind is absent from the set would have no lookup, so every entry `findServer` can return must be among those passed in. The `exchange` comment in `WhoisDetailsRequest` should name the set's reply as the usual source.

For tests, the close-after-failure case moves onto `WhoisCellLookup::reply`: a success leaves `closed` at 0, and a throw leaves it at 1. The fake-server tests build a set with a `NetWhoisLookup` factory, or `shortExchanges()`, and keep their expected texts. A classify test should pin that a WHOIS entry with an empty no-match text fails as "not calibrated" and makes no call to the server.